Reading a REGEDIT4 file that keeps jumping back and forth between keys it has already listed builds a fresh copy of every key on the path at each key line. Those copies are only joined later, when the key's subkeys are settled. A file that alternates between two deep branches can therefore pile up a huge number of key objects from modest text. Returning to a known key should reuse it. The number of keys held should be bounded, with a clear "too many keys" refusal. Callers should be able to choose that bound.

Today the reader walks each key line's path. It keeps the prefix it shares with the previous line through chain_, and every part below that goes through appendSubkey. appendSubkey always pushes a new RegistryKey, and duplicates are left for settle() to join. So a file that returns to a key listed a few lines earlier remakes the whole tail of the path. With paths up to kMaxRegistryKeyDepth names long, memory grows with depth times lines rather than with the text. Nothing counts keys at all.

I'll add a mergeSubkey to RegistryKey. It looks back through only the last `searched` subkeys for the name, using sameName, before making one, and reports through `made` whether it created a new key. A full search or a map would make listing a million siblings quadratic, or cost memory per key. A small window (8 in the reader) catches the common pattern of visiting a key's subkeys in turn and keeps appends cheap. Anything the window misses is still joined by settle(), as before.

The reader counts only newly made keys against maxKeys_ and fails with "too many keys (more than N)" naming the line. A path that returns to existing keys costs nothing. parseRegedit4 gains a maxKeys parameter that defaults to kMaxRegistryKeys, so tests can pass a small bound. The header comment needs to say how the bound is counted. Tests should pin down three things. A file alternating between two deep branches stays under a small maxKeys. A file with more distinct keys than the bound fails with that message. Keys reached again keep the values given at each listing.